The header already promises that a box with nothing standing in it keeps, whatever its class, only the raised layer of a flat object on the floor. But the code that picks those points is private to the implementation file, so the test reference splitter cannot reproduce it and disagrees with the real splitter. Make that selection callable from outside and document exactly when it applies, including the minimum step.

Today the selection lives as `flat_object_points` inside the implementation's anonymous namespace. It reads heights above the floor plane, splits them with Otsu's threshold, and keeps the upper layer only when the layers are `kLayerSeparation` (4) deviations apart and at least `kMinLayerStepM` (5 mm) apart. Otherwise it keeps every point. The test's `reference_split_box_floor` cannot call it, so it approximates. For kRemove it keeps the above-floor cloud even when nothing stands in the box, and for other classes it keeps the whole input cloud. Both contradict the header, which says any box without enough above-floor points keeps the flat-object layer regardless of class. I could copy the Otsu logic into the reference, but two copies would drift apart. So I'll declare it in the header as `flat_box_points` and move its definition out of the anonymous namespace, after the thread-local scratch helpers. I'll move its description onto the declaration and state the 5 mm minimum, which the old wording left out.

The reference then checks `keeps_detection_cloud` first and calls `flat_box_points` on the moved input before the kRemove branch. A test should cover a sheet about a centimetre high near the camera, where only its top layer survives for both kRemove and kAtContact. It should also cover a flat spot whose layers are closer than 5 mm or than 4 deviations, where every point is kept.